Two tests in the ReadAtOnce suite each build the same large test file by hand. Each one sizes it at three times the smallest kept read plus five bytes, fills it with a pattern that shows any shift, registers it with the emulator, opens it, reads it whole and checks that the session has downloaded it. The copies are identical and must be kept in step by hand, and any further test that needs such a file would copy the block a third time. I want this setup written once in the fixture, with both tests covering exactly what they cover today.

At present, AHandedBackBufferCarriesOnlyTheBytesOfTheReadThatFillsItAgain and HandsTheBackingFileRangeToTheSenderUnderTheSessionLock each open with the same block. It sets a local kSize to 3 * ReadBufferPool::kSmallestKeptRead + 5 and fills a string with the pattern 'a' + (i * 7 + i / 251) % 26. It adds the string to the emulator as "/d/large", opens it with open_ok, asserts that a full read_at returns the stored bytes, and asserts downloaded on the session. Only the first copy carries the comment explaining the size. The second copy also takes session_of(fh) into a local before its downloaded check, because it needs the session later.

I plan to move this into the fixture as open_large_file(std::string& stored), next to a class-level static constexpr kLargeSize that carries the comment on size and oddness. The helper returns the handle and fills the caller's string. I prefer the out-parameter to returning a pair, because the tests use both values throughout and this keeps their bodies short. Inside each test I keep a local kSize bound to kLargeSize. That leaves the many later uses of kSize in the case tables and loops untouched, so the bodies need no review beyond the setup lines.

One catch is that gtest's ASSERT_* macros only compile in functions returning void, and the helper returns the handle. So the helper's checks become EXPECT_EQ and EXPECT_TRUE. A failure is still reported, but the test carries on instead of stopping. I accept that: if the first read or the download fails, the reads that follow in each test will fail loudly too, and no crash path follows from a missing download. The other option is a void helper with an out-parameter for the handle, plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise at both call sites for little gain.

In the lock test, the downloaded check moves into the helper, which calls session_of(fh) itself. The test then calls session_of(fh) again for its own local. This probably returns the same session object, but that is worth confirming before relying on it. Alongside this, the mount-level and adapter-level read tests each carry their own copy of a PlacedBuffer class: a buffer placed a chosen misalignment past a page boundary. The two copies differ slightly, since one has size(). It makes sense to consolidate them in a shared support header in the same pass, since that is the same kind of duplication.

No new assertions are needed. What matters is that both tests still check that the whole-file read returns the stored bytes and that the session is downloaded before any case runs. They must also still exercise the same odd size above the kept-buffer threshold, so that a short read and a leftover buffer still show up as a pattern shift. Running the suite unchanged should be enough to confirm this.